The word store keeps a word of at most 12 bytes inside its 32-byte entry. Anything longer also needs a separate text in the text blocks, which costs memory and an extra pointer chase when comparing. Words of 13 to 15 bytes are common, and each of them pays that cost even though the entry has room to spare. We want entries to hold words of up to 15 bytes on their own. Entries must stay 32 bytes, and longer words must keep working as before.

Today StoreEntry holds keyA (bytes 0..7), a 32-bit keyB (bytes 8..11), and a separate 32-bit text field. For an inline word, text is 0, which also serves as the word's NUL terminator. So inline words stop at 12 bytes, and four bytes of the entry hold nothing but the text's position, or 0 when there is no text. I want to widen keyB to 64 bits, so the key covers bytes 0..15. A word of up to 15 bytes then fits with its NUL. A longer word keeps its first 12 bytes in the key. Bytes 12..15 carry its text position, and the top bit of byte 15 marks that a text is there. An inline word always has a NUL by byte 15, so that bit is 0 for it, and one 16-byte compare still settles inline matches.

Taking the top bit for the mark leaves 31 bits for the position. TextBlocks has to keep the same 16 GiB space within 31 bits, so its unit grows from 4 to 8 bytes. I'll add TextOfEntry and KeyWithText so no caller decodes bits by hand. Every place that reads entry.text now needs updating: Matches, Insert, DoubleBuckets, Preload, WordChars, PrefetchWordText and TextOf. The offset into a stored text becomes kKeptBytes (12), kept separate from kInlineBytes (15).

Matches reads past a shorter stored text without a call. That read needs a new bound argument: stored texts are now longer than 15 bytes and placed in whole 8-byte units. Static asserts should pin this down. Tests should cover words of exactly 12, 13, 15 and 16 bytes, along with hashing across DoubleBuckets. The arena size in the growth-fault test probably needs retuning, because texts now take less space.